When a request's host name goes to a name server that never answers, the HTTP client hangs. A stop request does not end it, and neither does the request's total time bound. The call returns only when the system resolver finally gives up, which can take far longer than either. Name lookup should obey the same stop and total bound as the rest of the transfer. The lookup should still use the address family the URL asks for and still send the name in the Host header. Address literals and localhost should keep working without a lookup.

Right now HttpClient::Get builds a Transfer and checks StopRequested once. Then it hands the URL to libcurl, which does its own name lookup. The transfer's stop flag and total_timeout are enforced from our side through WaitSlice and FailureText, but only once libcurl is running a transfer we can poll. Libcurl's threaded resolver has a catch. When we clean up the easy or multi handle, it joins the resolver thread and waits for it to finish. With a silent name server, that wait lasts as long as the system resolver's timeouts and attempts allow. Stopping or timing out therefore just moves the hang into cleanup.

Aborting harder does not help, because the blocking call lives inside libcurl's cleanup. So the lookup has to come out of libcurl completely. I'll do it myself on a thread that can be abandoned. The project already has a detached-call helper (WaitForDetachedCall) and a TCP lookup helper (LookUpTcp with TcpFamily and NumericAddress). I'll run LookUpTcp through WaitForDetachedCall. I'll give it a wait callback that throws TransferError on a stop, or sets total_timed_out and throws once start plus total_timeout has passed. Otherwise it returns the smaller of WaitSlice and the time left. I'll pass the results to libcurl through CURLOPT_RESOLVE as a "host:port:addr,addr" entry. IPv6 addresses go in brackets. With that entry in place, libcurl never resolves the name, yet it keeps the name for the Host header. An abandoned thread can still be running when the request returns, and that is acceptable here. I don't need to swap resolver backends or rebuild libcurl.

Working out which host and port to resolve takes care. I'll parse with the curl_url API so that I get the same host and default port libcurl would use. I need two more CHandle aliases, one for CURLU and one for curl_free'd strings. I skip the lookup in four cases. The first is a bracketed IPv6 literal. The second is a host made only of digits and dots. The third is "localhost" or any name ending in ".localhost", since libcurl answers those itself. The fourth is a URL that curl_url rejects, where libcurl would fail anyway and can report its own error. I compare host names in lowercase, but the original spelling goes into the resolve entry. The family comes from route.ipv6, which RouteFor already works out. If the lookup finds no usable address, I throw "Could not resolve host: <host>", followed by the lookup's error in parentheses when there is one.

The resolve list has to outlive the transfer. So I'll create it before the header list in Get, keep it in a local HeaderList, and set CURLOPT_RESOLVE only when it isn't null. The stop check that already comes before it stays where it is. IPRESOLVE stays as it is, and it will agree with the family I pass to LookUpTcp.

There are some edge cases. Stop and total timeout apply during the lookup and go through the same FailureText paths as before, so error messages stay consistent. The wait is bounded by the remaining total time rounded up to whole milliseconds. Anything at or below zero counts as timed out.

A test should run in an environment with controlled names: a private mount namespace with its own /etc/hosts and a resolv.conf pointing at a socket that never replies. It should pin down three things. First, a v4-only and a v6-only hosts entry each resolve for the matching URL family, and the server still sees the name in Host. Second, a name that goes to the silent server ends at the total bound, and also on a stop, well before the resolver's timeout. Third, literals and localhost still connect. This needs root, so the test should skip when the namespace cannot be set up.